The demo player's status view treats the playlist as having a single "current" entry. The real player keeps two things apart: the list position and the entry that is actually loaded and playing. It can also hold streams (internet radio) that have no length. The view should show the loaded entry while playing or paused, and the list position when stopped. It should note where the list is when that differs from the shown entry, and mark streams as "stream" instead of showing a bogus length. This matters so the view does not misreport what the player is doing.

Today PaintContent takes state.currentEntry() and numbers the line with state.current() + 1. The time line is Clock(elapsed) / Clock(lengthS * 1000). The state is gaining separate position() and loaded() indices, plus a shownEntry() accessor, and current() goes away. Entries can now carry a length of -1 for a stream. With the old code a stream would yield a negative length in milliseconds. Also, moving the list position while a track plays would make the view claim a different track is playing.

I pick the index to number by play state: position() when Stopped, loaded() otherwise. I am assuming shownEntry() follows the same rule, which I still need to confirm in the state code. When the entry exists and position() differs from that shown index, I append a "(list at N)" note, so a moved list position stays visible. For the length, I use it only when lengthS is positive, so zero and negative both give 0. When lengthS is negative I print "stream" in place of the total. Elapsed still reads 0 when stopped. The empty playlist keeps its "(empty playlist)" text, and each new branch is guarded on entry being non-null. A test should probably check that a stream shows "stream", that a moved position while playing shows the list note, and that the view follows the position once stopped.